The test helper that presses Stop when a pause of a given length begins lives only in this one test file. Other test suites need the same "user presses Stop during a wait" behaviour to exercise stop handling. It should be shared test support rather than a private copy, so that every suite can reuse it without duplicating it.

StopOnPauseClock currently wraps a FakeClock. It forwards TickMs, CalendarSeconds and LocalNow to the base clock. In SleepMs, when the requested length equals the configured pause and a programmer has been set, it calls StopProgramming on that programmer before delegating the sleep. The test StopDuringAWaitCommandTakesEffectAfterTheWaitAndItsLine still constructs it with 3000 ms. I want the class available to other test files, so I am moving it out of this file instead of copying it into each suite that needs it. Copies would drift apart over time.

The class should probably go next to wherever FakeClock is declared, and this file then picks it up through that header. Whatever header the test already includes for FakeClock and CProgrammer probably needs checking, so the moved class still has both types visible. Its behaviour must stay identical: it should only stop on an exact match of the pause length, and it should do nothing while no programmer is set. The existing DirectRun test should pass unchanged, which confirms the move changed nothing.